A USBTMC read can hang far beyond its time-out. A device announces a transfer in the header, sends part of the data, and then keeps answering each bulk-in with a zero-length packet. The read loop keeps asking for the rest and never stops. The session time-out should bound the whole read, including the loop that collects the remainder of a split transfer. Such a read should fail with VI_ERROR_TMO within the time-out, not hang for as long as the device keeps sending empty packets. A test should cover this case.

In receiveTransfer, once the header is in, the code loops while the last bulk-in returned Ok and fewer than kHeaderSize plus the announced size have arrived. Each pass calls bulkIn with left(deadline). A zero-length packet is a successful read that adds nothing to n, so the loop condition stays true. The time-out passed to each bulkIn only bounds that one call. Nothing checks the overall deadline between passes, so a device that answers promptly with empty packets keeps the loop going without end.

The fix I want is to check Clock::now() against the deadline at the top of each pass. When it has passed, I set r to Result::Timeout and break, so the existing time-out handling after the loop takes over. I would rather not add a counter of empty packets. A limit like that is arbitrary, and it would still not tie the read to the session time-out the user set. The deadline is already there and is the right bound. One edge case is a deadline that runs out exactly between a productive read and the next one. In that case the read ends as a time-out even though data was flowing, which matches how a time-out behaves anywhere else. How the status after the loop maps Timeout to VI_ERROR_TMO and whether it aborts bulk-in still needs a check, but it should be the same path an ordinary bulk-in time-out takes.

For the test, FakeUsb needs a mode in which a bulk-in with nothing scripted returns Ok with zero bytes until a chosen time point, and an error after that. These empty reads are not recorded in calls, so existing call-sequence expectations stay valid. An unset time point keeps the old Timeout result. The test scripts a header announcing 100 bytes followed by only 10 of them, and has the fake send zero-length packets for five seconds. It expects read to return VI_ERROR_TMO in under four seconds, which shows the session time-out ended the read and not the fake's eventual error.